When a WAV or XI file ends before the sample data it declares, the importer silently keeps whatever bytes it finds. The user is never told the sample is incomplete. A cut-off file should still load what it holds, but it should also warn that some samples are incomplete. The callers also need to know whether a WAV load produced a sample at all.

Today LoadFromWav returns void, and ReadXiData reads the declared run cut to what the file holds and returns void. Neither reports the shortfall, so the instrument loader cannot tell a truncated file from a whole one. I'll make ReadXiData return false when the file ends inside the run. It still keeps the values it got, so the partial sample survives. I'll make LoadFromWav return bool, meaning "gave a sample", and have it report a truncated data chunk itself as a warning. I'm not folding truncation into the bool: the sample is still usable and the return value should mean only whether a sample exists. The XI loader can collect the per-sample results and warn once at the end. It should skip that warning when a short sample header has already told the user. One shared warning string belongs in this header so both readers show the same text.

The WAV edge case is a data size of 0xFFFFFFFF. Streaming recorders leave that value, and it means "up to the end", so it must not warn. Other oversized declarations, such as 100000 or 0x80000000, should warn. Tests should pin down both: the streamed size gives no message, the others give exactly one warning, and all of them still load the five frames.